The HTML report code still passes file locations around as plain strings, even though the rest of the code now uses a path type. The logo path, the file URL helper and the report writer should take paths directly, so callers stop converting back and forth.

Today fileUrl takes a std::string, and HtmlPageText::logoPath is a string. In currentPageText the logo location is built with nested paths::join calls over paths::native of GCSYSDATADIR. RAPORHTMLOLUSTUR already receives a paths::Path, but it rebuilds the parent through path.fs().parent_path() and hands path.native() to writeFileAtomically. All of these conversions are noise, and each one is a place where the 1254-decoding or separator handling could drift. I want fileUrl to take a paths::Path and the logo field to be a paths::Path built with the / operator. The writer should then use path.parent() and pass the path straight to writeFileAtomically, which probably already has a Path overload; I need to check that.

Inside fileUrl the behaviour stays the same: it still decodes path.native() with paths::decodedName and turns '\' into '/'. The tests need updating so they construct paths::Path from their literals. They should go on pinning the encoding of blanks and Turkish letters, both a raw 1254 byte and UTF-8, and the backslash case. The fixtures should hold paths::Path and call .fs() or .native() only where std::filesystem or shell text needs it. That includes the PDF browser fixture, whose html, pdf and log members become paths.